When the page starts a download itself, such as the menu template, the embedded view should hand it to the host's save dialog under the page's suggested name, and the file should arrive whole. Blob links of other origins, other schemes, and plain page addresses must not count as page-started downloads.

Today the host checks navigations only with is_page_address, which accepts addresses of the page's own origin followed by nothing, '/', '?' or '#'. A blob link the page builds for the menu template starts with "blob:", so it is not a page address, and nothing recognises it as a download the page made. I want a small predicate beside is_page_address: strip "blob:", require kPageOrigin next, then a '/' right after it. Requiring the slash keeps out "blob:plovani://localhost.example/…" and a bare origin with no path. Foreign blobs, data: URIs, https links and plain plovani addresses like the template's own path all stay false.

I test this with a case table covering each of those forms and the empty string. The save dialog side needs download_save_request to build the dialog request. An end-to-end probe run then checks the template file's exact bytes and that no stray files are left beside it.